The cloud layer over the ground is too bright and too opaque. Its near-white tops and heavy cores wash out the terrain and blend in with the lightened aircraft. The clouds should read as darker, thinner haze so the ground and sprites beneath stay visible.

In CloudLayer, each pixel's colour is a Mix between a shadowed tone and a sunlit tone, chosen by `light`. The lit end sits near 0.97/0.96/0.91, close to white. Alpha is 0.62 times `t` raised to 0.8. At the densest cores that covers most of the ground, and the bright tops compete with sprites, which are being brightened elsewhere (the enemy fighter's shell and plating get multipliers). I mean to pull both ends of each channel's Mix down by roughly a tenth while keeping their order, so blue stays above red in shadow and the lit end stays a warm off-white. I will also cut the alpha factor to 0.52.

I am keeping the lighting formula, the `towardSun` sampling and the pow 0.8 curve untouched, so the shapes and edge softness stay the same and only tone and density change. The clamp keeps `light` within 0 to 1. Alpha stays below 1, so the comment that the layer is never opaque still holds. A test should check that peak alpha is at most 0.52 and that the premultiplied channels stay at or below alpha.